Unloading a page in the preview currently packs and writes its children synchronously on the caller's path. Many pages unloaded in a row should be packed in the background, and any page must still come back exactly when it is needed again. The preview's page eviction has to keep working with this new way of storing unloaded pages.

The preview code decides whether an evicted page can go back to storage, and whether an exported page can hand its elements on, by testing item->Source. Until now that was the only marker of a stored copy. A prepared report's file set Source, and the document's own unloading set the Packed flag. Unloading now keeps packed children in a separate holder that works on its own thread, and the item points at it through PackedIn. A page packed that way has no Source. The old tests would then skip unloading it in EvictPages when the file cache is off, and ForgetExportedPage would drop its elements.

I don't want every caller to learn both pointers, so I'm switching these checks to HasStoredCopy(), which covers Source or PackedIn. The writer and ReloadXMLItem get the same test. The reader must clear PackedIn when it sets Source, as it cleared Packed. The new document test unloads 40 pages and reads some back while later ones are still being packed, in memory and in the temporary file. It should pin down that every page comes back exactly. EvictPages still needs a look to confirm its behaviour is unchanged for file-backed pages.